Tools using the monitoring API see the package's functions behave unlike Python functions. A tool that answers DISABLE is told again on the next call, and events set locally on a function's `__code__` are ignored. Each function should follow the interpreter's rules, as profilers and coverage tools expect.

Today the interpreter's State holds one Monitoring: four PyMonitoringState slots (start, returned, raised, unwound) and a version, shared by every function. The firing code copies a slot and masks it to the told tools. It must copy because the C API clears the bits of a tool that answers DISABLE, and one shared state cannot remember that for a single function. A DISABLE is therefore forgotten at every call. Local events also cannot apply, because they belong to one code object, not to the interpreter.

The fix is to give each function its own monitoring state. I take the struct and the member out of State, and monitoring.hpp stops including state.hpp. A function's state records which of its start and return tools answered DISABLE. It lifts those DISABLEs when the version shows a restart or several changes, and it combines the tools listening everywhere with the events set on `__code__`. Every place that read `state.monitoring` probably needs a look. The call path also has to reread the listening tools at the call's end.

Tests should check that a DISABLE holds per function until restart_events is called or the tool stops listening and listens again. They should also cover local events, a callback that raises, the absence of events inside a tool's callback, and that a call refused for its arguments never starts.